The C++ sources and tests don't follow the project's clang-format style consistently. Operators sit at the start of wrapped lines instead of the end, and some long lines are wrapped by hand. Everything should match the formatter's output so that format checks pass and reviews stay free of whitespace noise.

In this test file, two expressions are out of step with what the formatter produces. The temp path for the offscreen screen config wraps the `.arg(QCoreApplication::applicationPid())` call under the string literal. The `quitShortcut` lambda breaks its condition with `&&` leading the continuation line. The configured style probably wants binary operators left at the end of the broken line and the longest sensible chunk kept together. So the path becomes `QDir::tempPath() +` followed by the full `QStringLiteral(...).arg(...)` on one line, and the `&&` moves to the end of the first comparison. These are layout-only edits. The JSON written to the config file and the shortcut check against Ctrl+Q with `Qt::ApplicationShortcut` keep the same behavior.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other sources need the same treatment: leading `||` and `+`, the `struct sigaction action {}` initializers, long `QCOMPARE` and `QStringLiteral(...).arg` chains, and a stray blank line. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows nothing but whitespace moved.